While a run's file steps work on a worker thread, the helper that runs them calls its per-frame callback about every 16 ms. The panels only show new texts about ten times a second, so most calls wake the GUI thread for nothing. The callback should come at the pace the panels actually use.

Today runOffThread keeps its own file-local kFrameMs of 16 and starts a QTimer with the default timer type for eachFrame. The form's showPendingStatus then throttles to kRunTextMs, a separate 100 ms, so most ticks only check the clock and return. That is wasted work. Worse, the two numbers are unrelated. Lowering the tick rate to the text pace would bring a new problem: a coarse timer may fire up to 5 % early, a throttle equal to the interval would then skip that tick, and the gap would double. So I want one shared constant, kEachFrameMs, probably declared next to runOffThread so both sides can see it.

I'll set the timer to Qt::PreciseTimer so ticks land to the millisecond. On the form side, kRunTextMs becomes kEachFrameMs - 10, so a tick a few ms early still shows the texts. The interface comment on showPendingStatus also has to change from "once per frame" to ten times a second. The status bar's own kFrameMs limit on painting is a separate matter and stays.

A test should pin down that eachFrame fires at about kEachFrameMs, and that a slightly early tick still updates the panels. The final texts must still appear after the steps finish, through flushStatus.